A few statements in Table::PackFiles run past the column limit the rest of the codebase now follows. They are the clamp on how many records to read per chunk and the call that copies each memo block into the new memo file. These lines should be wrapped to match the project's formatting. Behaviour must stay the same, so reviews and later diffs stay clean.

PackFiles reads records in chunks. For each chunk it clamps n to the smaller of chunk and count - first + 1, reads n * len bytes, and pads a short read with blanks. For every kept record with a live memo block, it reads the bytes from m_memo and writes them to newMemo. The write is tagged as text for 'M' fields and as object otherwise, and the returned block is set back on the field. Two of these statements are a single overlong line each. The other table, string-utility and index sources are being reflowed to the same limit in the same pass, so this file should follow that style too. It probably comes from the project's formatter configuration.

I only rewrap the existing expressions at the formatter's break points. The n computation splits after the cast's opening parenthesis. SetMemoBlock splits at rec and then at the Write arguments, with the type ternary aligned under them. I keep every token and its order exactly as it is, with no renaming and no extracting of temporaries. No test needs to change; the existing pack tests should still pass.